Previewing a site today gives no way to keep what was entered during the preview. Data typed into pages stays in a private working copy and never reaches data/data.mdb. The startup message even says so. Also, if the designer changes a table's columns while the preview is running and data.mdb is rewritten, the working copy keeps the old design, and pages run against stale columns. I want two things. First, the preview should pick up a rewritten data.mdb's new design while keeping the rows it already holds. Second, the preview data should be writable back into data.mdb, either when the server stops or on demand afterwards, with the original kept as a backup.

Right now serveProject builds the preview folder by hand as runDir/.preview/<id>. If the working copy is missing or --fresh is given, it seeds data.sqlite from site/data/data.mdb with seedWorkingCopy and drops host-state.bin. After that data.mdb is never looked at again. The request handler passed to FrontServer only forwards to the proxy. The banner tells the user that changes stay in the working copy and are not written back. So a column added by ② mid-session is invisible until someone restarts with --fresh, and that throws away whatever rows the preview collected.

Design-following should not need a restart, so I'll check data.mdb before each forwarded request. A file watcher is the other option, but a stat per request is cheap and keeps ordering simple. The page that runs next sees the new columns, unless following them fails. I'll wrap this in a small DesignFollower class. It remembers the stamp of the data.mdb it last followed, seeded from preview::recordedSource(workingCopy) so a restart doesn't redo the work. On each request it compares preview::fileStamp(mdb). When the stamp differs and isn't empty, it calls preview::followDesign, which carries the existing rows into the new design, and prints what it did to stderr. The request log already goes to stderr, and the GUI launcher discards stderr anyway. Requests arrive concurrently, so a mutex serialises the check. If followDesign throws an Error, I log it and still record the new stamp. That way a broken mdb doesn't cause a retry on every page, and the pages continue on the copy as it was. An empty stamp (mdb missing or unreadable) is just ignored. I also call follow() once right after seeding, so a copy left from an earlier run catches up before the first page.

Path knowledge has to live in one place, because the GUI launcher and a standalone command both need it. That means using preview::workingCopyPath(runDir, id) and deriving previewFolder from its parent, instead of rebuilding the path here. Seeding switches to reloadWorkingCopy, presumably so it records the source stamp that the follower reads back. mdb moves out of the seeding branch because the follower and write-back both need it.

Write-back gets one helper, writeBackAndSay. It calls preview::writeBack, reports the row count and the kept copy of the original, and echoes any detail lines. It returns kFailure on Error. With options.save, serveProject calls it after the server stops and the host has shut down, so nothing is still writing. The banner changes to match. With --save it says data is written back on stop. Without it, it names `tabulon database <id> --from-preview` as the way to do it later. That command needs a new entry point, databaseFromPreview. It opens the catalogue, resolves the project by name or id with findProject, finds the site's data.mdb through generator::siteFolder, and reuses the same helper. Argument parsing for --save and the database subcommand still needs wiring elsewhere, and ServeOptions needs the save field.

Edge cases: the follower is captured by reference in the handler lambda, and it lives on serveProject's stack until server.run() returns, so that's fine. A failed follow at startup must not abort serving, which the catch covers. Write-back on stop should not turn a clean stop into a crash; it only affects the exit code.

For tests I'd like an end-to-end serve run against a temp run folder. It should enter rows, rewrite data.mdb with an added column while serving, and then request a page. The test asserts that the working copy has the new column and the old rows. It then stops a --save run and checks that data.mdb holds the rows and that a kept copy exists. A separate case should check that `database --from-preview` does the same without a server.